Large writes through FileOutStream are copied chunk by chunk into the internal output buffer before they reach the file. That extra copy is wasted work for big payloads. Writes at least as large as the buffer should go straight from the caller's memory to the file, with unchanged results.

Today Write loops over the input and fills m_buf up to kOutBuffer. When the buffer starts empty it records m_bufStart from m_pos, and FlushBuffer presumably writes it out once full. A block many times the buffer size therefore gets copied through m_buf piece by piece, and each piece costs a separate flush. For n at or above kOutBuffer, buffering gains nothing. I will first flush whatever is pending so the ordering on disk stays correct. Then I will pwrite the caller's bytes at m_pos in a loop, retrying on EINTR and treating a zero or negative return as failure, which sets m_failed. Afterwards I advance m_pos and raise m_extent. I use pwrite with an explicit offset, not write, because the stream tracks its own position, probably to allow seeks.

The small-write path stays untouched. Tests should cover a small write followed by a large one, to check that the flush preserves order. They should also cover writes of exactly kOutBuffer bytes, a large write after a seek back into existing data, and checks that m_extent and the file size come out right.